An index's background workers keep going over the whole file list even after every handle to the index has been dropped, so a long-lived host that builds and drops indexes spends CPU and thread time on analyses nobody can ask for any more. Once such an index is freed, the memory its analyses used often stays resident in the worker threads' malloc arenas. Dropping the last handle should stop the workers soon after, and a large index should give its memory back to the system when it goes. Separately, lookup tables must still be built after a fork or after a failed allocation.

Today each worker started by `nonblocking_start_index` gets its own copy of the `shared_ptr<Inner>`, and the handle holds the same kind of pointer. Nothing tells a handle's reference apart from a worker's, so `index_share` walks every position j with j mod count == i to the end of the list no matter who still holds the index. The tables are published by whichever thread decrements `unanalysed` to zero. If `publish_tables` throws `bad_alloc` there, the counter is already at zero and nothing ever publishes them. After a fork, the thread that stored the last outcome but had not counted it yet does not exist in the child, so the count can stay above zero there for good.

The resident memory comes from glibc. Each worker thread allocates from its own arena, and glibc gives a thread arena's free memory back by itself only from the top of the heap, and only when a large free lands next to it. `malloc_trim(0)` releases the free chunks of every arena but leaves a thread arena's large top behind the small free chunks. Freeing a chunk of at least 64 KiB into that arena makes glibc merge the small chunks and trim the top. So I have each worker allocate an 80 KiB block in its own arena when it starts. That size is under the mmap threshold, which is at least 128 KiB, so the block comes from the arena. The index frees these blocks last, after the trim.

To see when the last handle goes, I put a `HandleShare` between the handles and `Inner`. The handle's `inner_` becomes an aliasing pointer into one shared `HandleShare`, so copies of a handle share its control block, and `HandleShare`'s destructor sets `abandoned`. Workers take `shared_from_this()` of `Inner` itself, so they keep the state alive but do not count as handles. Giving workers a `weak_ptr` would not work, because they need the state while they analyse. Counting handles by hand in copy and move operations is more fragile than a second control block. The custom deleter in `make_inner` frees `Inner` and then trims. It trims only when `source_bytes` reached 1 MiB, because `malloc_trim` costs too much to run for small indexes.

The workers check `abandoned` before each file, so a file already under way still finishes. `publish_tables_or_leave_due` sets `tables_due` when the build fails, and the next `lookup_tables` claims that flag with an exchange and builds the tables. `Inner` registers for fork: in the child it recounts the unstored slots from `distinct_slots` and marks the tables due if none are left. `nonblocking_start_index` allocates the vector of marks before it exchanges `started`, so a failed allocation starts nothing instead of leaving an index marked as started with no workers. Two racing callers may both allocate, but the loser simply returns. A mark allocated with `new (std::nothrow)` may be null, and the index then frees without it. Each worker writes only its own slot.

The handle's constructor has to move out of line, and `testing::ProjectIndexProbe` needs friendship and its own header. The probe exposes whether the index answers from its tables, plus a hook that runs between storing a listed outcome and counting it. The benchmark comment about "cold:0" rounds no longer holds and needs rewording.

Tests should pin down three things. With every file held at the gate, dropping the index and a copy of it should leave exactly one read per worker, and the state should be freed. A live copy should keep the workers going through all 20 files. And with the hook used to fork between store and count, the child's next lookup should still build the tables.